The test helper code is not formatted consistently. Trivial one-statement members such as hash, clone, get_dict, the acceptance-condition getters and the iterator's first/next/done are each spread over four lines. Constructor initializer lists sit on one line in some places and are broken up in others. Trailing comments are aligned with varying runs of spaces. This makes the helpers longer than they need to be and produces noisy diffs whenever someone touches them. The helpers should follow the project's standard formatting style the same way throughout, without any change in behaviour.

The test helper header defines int_state, graph_automaton and its nested iter. They are mock omega::state, tgba and succ-iterator implementations used by the tests. Many of their members are single return or increment statements, such as returning static_cast<size_t>(n), returning dict_, or ++pos_. Each of these is currently written as a signature line, an opening brace, the body and a closing brace. Initializer lists are packed onto one line, as in ": g_(std::move(g)), dict_(dict), init_(init)". Trailing comments after live and annotate are padded with three spaces. None of this is wrong. It just does not match what the project's formatter emits, so the code drifts whenever someone reformats part of it.

The goal is to make the code match the formatter's output, not to hand-tune a style. So I follow its rules. Short function bodies go on one line when they fit. Constructor initializer lists break with one member per line. A trailing comment gets a single space before it. Doing this by hand in only this file would be an option, but the sibling helpers have the same patterns: acc_conds, zone_state, zone_automaton, tiny_kripke and the complement tests. Those should be reformatted in the same pass so every file follows one convention. That means putting binary operators such as = at the start of continuation lines, merging short template headers onto the function line, and rewrapping long calls.

The one thing to watch is that nothing semantic moves. Overrides stay overrides. The protected destructor of int_state stays protected and still decrements live. The iterator still takes e_ by const reference and cur() still uses at(pos_), so out-of-range access keeps throwing. Default member initializers such as annotate = false, all_ = bddfalse and neg_ = bddtrue stay exactly as they are. Some members, like current_state and the iterator constructor, stay multi-line, probably because they do not fit or have initializers, and I leave them that way.

No new test is needed. The existing suites that use graph_automaton, zone_automaton and tiny_kripke should build and pass unchanged. The live counters should still return to their starting values after each test, which confirms that the destructor bodies were preserved.